When a teacher is deleted, member lists keep an empty slot where the name stood. The teacher tree then shows a blank line under the group. The same happens on the wizard's member page. Older rows already hold such empty pieces. Deleting a teacher should drop the name from every member list with no leftover blank, and existing damaged rows should display cleanly too.

Today BuildTeacherTree splits row.objectMember on "," by itself. It lists every piece that a comma ends, empty ones included, and adds the last piece only when it is not empty. So "张三,,李四" shows an empty child between the two names. The member-lists model splits the text the same way on its own. The shared reader, ReadMemberList, keeps empty pieces as well. The cause is that deleting a teacher maps the name to an empty string, and the join then keeps the empty slot.

I want one rule: a member list never holds an empty name. ReadMemberList should skip empty parts, and every join should drop empty names, so the tree can just call ReadMemberList. This also cleans rows saved earlier with ",," or a leading or trailing comma. I keep the EmptyTextMark check first, because it also skips setting byGroup.expanded, although ReadMemberList treats that mark as an empty list too and does not treat it as a name. The member model's rename handling needs to drop empty members and clamp the selected index. Tests should check that the tree shows "张三","李四" with no blank line. They should also check that reading "A,,C" gives A and C, that a deletion leaves no gap wherever the name stood, and that the round trip no longer expects empty names.